When the plug-in sends out note-ons that no incoming note-on accounts for, as Note Return does, the host's limiter summary ignores them. Only the note-on totals reveal them, so the report looks inconsistent. The summary text and the piano-roll picture should both state how many notes were returned.

In Analyse, the loop over `out` counts note-ons into noteOnsOut and never looks at outMatched for them. An unmatched note-off goes into notesEndedEarly, and any other unmatched message gets its own handling. So a note-on that the plug-in produces itself, with no incoming note-on behind it, disappears into the total. The fix follows the note-off pattern: inside the note-on branch, increment a new notesReturned counter in LimiterSummary when outMatched[o] is false. I stay with the existing per-message matching and don't add a separate pass. That way the count depends on exactly the same pairing that drives notesDropped.

FormatSummary needs a "notes returned" line placed after "notes ended early", with the argument in the matching position of the snprintf list. The piano roll's "After" line should mention returned notes only when the count is above zero. Because the caption grows, the piano roll has to wrap it after commas. A test should pin down several cases: a matched note-on does not count as returned, an unmatched one does, and the formatted text keeps the "other messages" figures in their correct slots.